The start-up "today" date comes from the system clock's conversion to local time, and that conversion can only be exercised at the machine's real current time. We need the shown date proven right for every year from 1 to 9999, held to the calendar's first or last moment outside that range, including after 2262 where nanosecond time points overflow.

Today SystemClock::now reads CLOCK_REALTIME as whole seconds, as its comment explains, and passes tv_sec to localtime_r. When localtime_r fails, the sign of the seconds picks kFirstMoment or kLastMoment. A year before kFirstMoment's or after kLastMoment's is clamped the same way. The logic looks right, but it is tied to the live clock, so no test can feed it 2300, 1600 or 10000-01-01. Faking the Clock interface does not help, because a fake returns a finished LocalDateTime and skips the conversion. So I'll move the conversion into a free function that takes an int64 count of seconds since 1970, casts it to time_t, keeps the same clamping, and is declared in the header (which then needs cstdint). now() becomes a thin call to it.

The edge cases to pin down are exactly the bounds. The last second of 9999 must come through unchanged, and the first second of 10000 must clamp to kLastMoment. The first second of year 1 must stay, and the second before it must clamp to kFirstMoment. A huge value such as 1<<60 probably makes localtime_r fail, which exercises the sign branch. The tests assume UTC. I also want an end-to-end check of the report tool's title line under faketime, which means letting the report helper take a command prefix.